The dictionary code has its own private routine for splitting a word file into whitespace-separated words. The general string utilities already hold other splitting helpers, and this whitespace split belongs with them so that other code can reuse it instead of copying it. The behaviour must not change: words are the runs between blanks, tabs, line ends, vertical tabs and form feeds, kept in order, with case, duplicates, punctuation, cp1252 letters and very long words all preserved. Reading a word file must still return nothing when the file cannot be read.

Today the dictionary module declares SplitWords, backed by a file-local IsWhiteSpace that treats space, tab, newline, carriage return, vertical tab and form feed as separators. It returns a WordList of owned strings, and ReadWordFile uses it on the whole file text. The string utilities header already carries SplitAtString and SplitEmailAddress, so the whitespace split fits there. I'm moving the same loop there as SplitAtWhiteSpace and dropping SplitWords and IsWhiteSpace from the dictionary code.

The shared helper returns string_views rather than owned strings. That suits a general utility, because callers that only look at the pieces don't have to pay for copies. The cost is that the views point into the text passed in. ReadWordFile therefore builds a WordList from the views while the local text is still alive, and I keep the "nothing when unreadable" path as it is. The header comment on ReadWordFile should point to SplitAtWhiteSpace so the meaning of "word" stays documented.

The dictionary tests call SplitWords on a file's contents before handing the words to WordsToAdd. I'm giving that test file a small local WordsOf helper that converts the views into Words. The table of cases for SplitWords leaves this file, and its coverage probably belongs in the string utilities tests, which still need a look. Those tests should keep checking mixed separators, an empty string, whitespace-only input, kept case and duplicates, words with punctuation, high cp1252 bytes, and a 5000-character word that stays whole.